The feedpull code classifies and case-folds characters through std::isalpha, std::isdigit and std::tolower, and several files carry their own copies of lowercase, trim and case-insensitive compare. Locale-aware calls can misjudge URL schemes. I want one shared ASCII-only set of these helpers used everywhere.

In this file, IsSchemeChar takes std::isalpha for every character and, after the first, also std::isdigit plus '+', '-' and '.'. IsHttpUrl copies the scheme and lowercases it with std::tolower before comparing it with "http" and "https". These <cctype> calls depend on the current C locale. So under some locales a byte above 0x7F might pass as a letter, or fold in a way that isn't plain ASCII. A URI scheme is ASCII by definition, so that behaviour is wrong. It also repeats the static_cast<unsigned char> dance that the other feedpull files copy.

The shared header platform/ascii.h supplies IsLetter, IsDigit and LowerCase, and the header fetcher, feed_dates and the numeric helpers are moving to it together. Here I swap the calls and drop <cctype>. I don't need a second local helper, because the shared one gives a single definition. I'd test that "HTTP://host" and "HttPs://x" are accepted, that a scheme starting with a digit is rejected, and that a high-bit byte in the scheme is never counted as a scheme character.